When a transfer speed limit is set, downloads (SFTP especially, because of its read-ahead) can overshoot the limit in large bursts before the limit is applied. Rate-limited transfers should stay within a few seconds' worth of the configured limit, even with SFTP.

At the moment the client always sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, even when maxBytesPerSecond is set. libcurl checks the speed limit only between its read loops, and while data is waiting a single loop can read up to about a hundred buffers. SFTP's read-ahead means data is nearly always waiting, so one burst can be tens of megabytes. That is why the RateLimitAndCancel test can only hold the file below 16 MiB. Capping or throttling in our own callback is more machinery than needed. I would rather scale the buffers when a limit is set: a 32nd of the limit, capped at the normal sizes and floored at the smallest sizes libcurl accepts, which are 1024 for download and 16 KiB for upload. Unlimited transfers keep the large buffers.

With smaller buffers, a burst stays within a few seconds' worth of the limit. The test should then assert the tighter bound of under 8 MiB for the cancelled download, with a comment explaining that it also covers SFTP.